The wizard lets the user pick a finish for every part family. Coax transitions are always gray and flexible twists always black, and pressure windows and step-twists have no finish at all. The finish choice should be available only for families where the finish can really vary.

The parameterized EveryFamily test already checks per-family wizard state. For example, it checks that ViewSpecsEnabled is false for PressureWindow and StepTwist, because table parts have no spec page. Finish has no such rule. As I understand it, the wizard exposes the finish choice regardless of family, which invites meaningless choices: gray is fixed for Coax, black for FlexTwist, and there is nothing to finish on the two table parts. I will put the per-family rule next to the existing ViewSpecsEnabled logic and express it as a single FinishEnabled state rather than special-casing it in the UI. The fixed colours should probably still be applied when the part is composed.

The test pins down FinishEnabled across every family. It must be false for Coax, FlexTwist, PressureWindow and StepTwist, and true for all the others. It also still expects no prompt messages, so disabling the control must not raise a warning. The wizard code that defines FinishEnabled and binds it to the control still needs a look.